Repainting the drawing area after a large search is expensive. Every paint hands Qt the 8-bit grayscale surface, and Qt converts it to the 32-bit backing store. For a big area Qt spreads that work across worker threads, so wall-clock timing hides how much CPU it really burns. I want the repaint to do less work, with the cost measured honestly, while showing exactly the same pixels.

Today paintImagePart is a free function in the anonymous namespace. For a blank image it fills the target with white. Otherwise it wraps the surface's bytes in a QImage (Format_Grayscale8, no copy) and calls drawImage, so Qt does the grayscale-to-32-bit conversion on every paint. The benchmark comment notes this runs in worker threads for large areas, so the time it gives is wall-clock time and undercounts the real cost. I'll move the painting into a BitmapPainter object the widget owns. That way it can keep whatever state it needs across paints, which a free function in an anonymous namespace can't. paintImagePart therefore becomes a private SurfaceWidget member, declared in the header, with the header including BitmapPainter.h, and the QImage include leaves this file.

The blank-image fast path stays. Each part's source rect still maps to a target offset by the image's Left and Top. The benchmark should paint into a 32-bit image, as the backing store is, and use MeasureProcessCPUTime so work on Qt's threads is counted too. A correctness test should check that a partial source rect at a nonzero offset produces the same gray values as before.